Several tests wait a fixed time (100 or 300 ms) after starting background reads, then check that nothing more arrived. That sleep is flaky on a loaded machine and wastes time on a fast one. These checks should instead wait until background reads have actually settled, so they are reliable and quick.

In this test the tray launch triggers git reads in the background. The test sleeps 300 ms with QTest::qWait and then counts the trace: exactly one git write, and three git starts. The sleep is a guess. If the reads take longer, the counts come out short and the test fails. If they are fast, the test idles. The store tests elsewhere have the same pattern, sometimes a QTRY wait followed by a further sleep. I want one shared helper that waits until every pending background read has finished and reports whether that happened in time, so callers can wrap it in QVERIFY.

Raising the sleep, or polling with QTRY for the expected count, is not enough. QTRY returns as soon as the count matches, so it cannot show that no extra read follows. Settling first and then asserting does. The checks that follow, including the GIT_TRACE2 unset and the trace counts, should stay as they are, so the test still pins exactly one write and three git starts.